The checker gets the change-over rpm bytes wrong. They are computed from other bytes in their block: the coil and cylinder counts in zone 3, the ECU clock flag in zone 2. A power cycle or file that changes those bytes moves the rpm bytes too, and that gets blamed as a lost edit. The checker must know this dependency and whether the rpm really holds an edit.

Today the header offers only ChangedByEcu, so every byte counts as independent. The rpm goes out as a period computed from a constant and the counts (zone 3) or the clock flag (zone 2). When a power cycle reverts a cylinder count, the rpm bytes change with it without anyone choosing them, and the explorer does not excuse that choice. The edit mask on two bases can also mark the period as edited when it holds no edit, because 0 and FFFF both mean none. I am adding a third, alternated base for that. I will declare WorkedOutWith(block, byte), returning the block-local bytes the rpm depends on and an empty list for every other byte. I will also declare RpmEdited, which is true when Mem2Write.SwitchRpmPeriod or Mem3Write.SwitchRpm is above -1.0. Without such an edit, the rpm bytes simply follow the counts and are not a choice.

Tests should pin down three things. A power cycle that reverts only a count excuses a pending rpm choice. Blocks other than 0 and 1 get no dependencies. An unedited rpm is never reported as edited on any of the bases.